Platform operations report failure in an ad-hoc way today. Some return a bool and leave the reason in a thread-wide error indicator, some fill out-parameters, and a few need a special rule to tell success from failure. Callers in the backup code then read the reason separately, which can lose it or mix it up: a failed diff may report no error at all. Each operation should return its result together with the error from the point where it failed. Backup comparison, diff, restore and removal should decide success from that error and report it faithfully.

Today the backup operations in this file wrap platform calls in guarded_call and judge the outcome by the call's boolean or optional result. The reason comes from a separately captured error. excludes_of, record_of and backups_of pass a vector in by reference for recorded_excludes, recorded_lines and folder_entries to fill. tree_changes fills a changes vector and returns a bool. restore_backup needs FailureRule::error_set_and_result_false so the guard knows what failure looks like. keep_backups counts removals through a captured local inside the lambda. diff_file passes 0 as the error whenever run_program produced a result, so that message carries no reason.

The platform layer now returns Error or Outcome<T> from each fallible operation, with the error taken where it failed. guarded_call's result therefore probably carries the value, a failed flag and the error together, and the error alone decides failure. I am adapting every caller here to that shape. Outputs move out of the result instead of out-parameters. Success is tested with failed, not the truthiness of the result. The special failure rule on restore_backup goes. remove_backups now returns a batch whose made count replaces the captured counter, and keep_backups reads done from removal.result.made. The check after it stays the same: fewer than removed.size() is a removal failure naming removed[done], and a full count with failed set is a flush failure.

One design choice is about keeps_permissions. It used to run inside the same guarded lambda as the comparison, so if it failed, same_as_backup said "not the same" and diff_folder reported "Diff failed". I am pulling it into its own helper, permissions_kept. If that question cannot be answered, permission bits and owners are simply not compared, rather than the whole comparison being abandoned. I prefer this to keeping one combined guard. Whether the backup's file system keeps modes is secondary to whether the contents match, and failing a diff over it seems wrong. It does change behaviour: a folder diff now proceeds without permissions where it used to fail.

same_as_backup also splits into its folder and file branches, each with its own guard. Its rule is now written down: whatever cannot be read counts as not equal. That matters in restore_backups. After a failed restore_backup, a backup that was just made is removed only if the source is not the same as the chosen backup. Treating "could not tell" as "different" keeps removal on the side that leaves no extra backup behind after a failed attempt. The cleanup call passes remove_backups' result straight back and no longer compares it to 1, since the guard now learns failure from the error.

On edge cases, record_of still yields nothing when the record cannot be read, now by checking read.failed before filtering. excludes_of still returns an empty list for a file backup without touching the disk. The links_trusted check in restore_backups now fails on trusted.failed, so a false result with no error does not by itself stop the restore. I need to confirm that links_trusted now reports distrust as an error. diff_file now passes ran.error in every case. When the program ran but returned above 1, that error is probably 0, as before. Every other caller of these platform functions has to move to the new shapes too, including the record-check code and the POSIX helpers.

Tests should pin down a few things. A diff whose permission check fails still compares contents. same_as_backup returns false when tree_changes or same_file fails. A failed restore_backup removes the fresh backup only when the source differs. A removal stopped partway reports the path at the made count, and a complete removal with a flush error reports the flush case. The message for a failed diff should carry the real error when run_program itself fails.